The single-instance check only works when the program can use its one folder. Without XDG_RUNTIME_DIR it falls back to a fixed name in /tmp. If anybody else has already made that name, as their own folder or as a link, every start runs alone, so a second start opens a second window instead of raising the first. The folder is also checked by its path and then used by its path again. The check should hold for the folder that is actually used, and there should be a private place to fall back to when /tmp is taken.

Today `SingleInstance` gets one folder from `defaultFolder`: either `$XDG_RUNTIME_DIR/nirvo` or `/tmp/nirvo-<uid>`. `privateFolder` calls `mkpath` and `setPermissions`, then looks at the folder by name through `QFileInfo`: it must be a directory, not a symlink, owned by the user, and closed to group and others. `claim` then opens `instance.lock` inside the folder by path, with `O_NOFOLLOW`, and flocks that file. The check and the use are separate lookups of the same name. When the check fails, there is nothing else to try and the program returns `Claim::Alone`.

I want the decision made on one open descriptor. I will `mkdir` with mode 0700, accept `EEXIST`, and open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then `fstat` on that descriptor checks that it is a directory, that `st_uid` matches `getuid()`, and that no group or other bits are set. Once I have the descriptor I can flock the folder itself, so the lock file inside it is no longer needed. There is then no second name to look up, and nothing inside the folder that someone could have made or replaced. `socketPath` still builds a path under `Folder`, but `Folder` is only set after the descriptor has passed the checks.

I am dropping the permission fix-up. `setPermissions` on a folder the user does not own fails anyway, and on the user's own folder it would loosen nothing. Now a folder with loose bits is skipped, not repaired. That is stricter, and it makes the fallback matter more.

For the fallback, the constructor takes a list of candidate folders, and `defaultFolders` builds that list. When `XDG_RUNTIME_DIR` is set and absolute, the runtime folder is the only candidate, as today. Otherwise the list is the `/tmp` name followed by a folder under the user's cache: `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`, passed through `cleanPath`, with `/nirvo-instance` appended. If neither is absolute, only `/tmp` is left. The cache parent may not exist on a fresh account, so `claim` runs `mkpath` on each candidate's parent before opening it. `claim` takes the first candidate that opens as a private folder and returns `Alone` if none does.

The rest of `claim` keeps its shape. If flock succeeds, it removes a socket left by a crash and listens. If it gets `EWOULDBLOCK`, it closes the descriptor and asks the running program. Any other error still means a file system without locks, so it runs alone. The destructor closes `FolderFd` in place of `LockFd`. An `instance.lock` left from earlier runs is harmless. Two programs must reach the same first usable candidate to find each other, and the order is fixed, so they should. The header needs `Candidates` and `FolderFd`, and the call in main switches to `defaultFolders`. Existing tests that build `SingleInstance` from a single string probably need a one-element list.

Tests should cover `defaultFolders` with a runtime dir, without one, with a relative `XDG_CACHE_HOME` falling back to `HOME`, and with neither. They should check that a candidate which is a symlink, or which has group or other bits set, is passed over for the next one. A second instance on the same folders should get `Handed` while the first holds the lock, and `First` after it is gone.